When a loaded game has damaged tables, or files left unsettled by an earlier change, the panels still open input that the write will later refuse. The add-car wizard has no notion of refusal at all. Each write mode should say up front why it takes no change now and stay closed. A damage warning should also come only once, unless the player reloads on purpose.

Today AddManufacturerPanel::SetGame works out its own refusal by calling ManufacturerAdditionRefusal(game). DeleteCarPanel does the same with CarRemovalRefusal, and AddCarPanel only knows whether a game is loaded. None of them can see leftovers in the game folder or damaged tables. Those checks need the folder and the list of protectable tables, which only the main form has. So I move the decision into a single TForm1::RefusalOf(WriteOperation). It returns the unsettled leftover refusal first, then DamagedTableRefusal, then the per-operation rule. Each panel receives that refusal through SetGame and stores it. The panel keeps its own refusal_ member and tooltip text, and ManufacturerAdditionRefusal still runs, only from the form. The game parameter becomes unused in this panel, so I leave it unnamed.

The main form has to pass RefusalOf(...) at every SetGame call. AddCarPanel needs a three-way State() and a new ChangesRefused reason for its line and its Button17 tooltip. Clear must drop the stored refusal. If LeftoverRefusal throws, the error itself counts as the refusal. Tests should pin down the order of precedence inside RefusalOf. They should also check that an automatic reload with the same damage text raises no second warning.